The receive area of the code check terminal only gets burst times when its contents are saved. While watching live, you cannot see when each reply arrived. When times are wanted, each burst should start its own line in the area with its arrival time, in the same format the saved file uses. A saved file must never show a time twice.

Switching between hex and character display should also start a new line, so the two never run together. Anything that follows the area live, such as a log, needs each piece of added text together with where its bursts begin.

Today `flushSome` turns the pending queue into one string and appends it at the end of the view. Byte runs go through `appendPieces` with the running `m_line` state. A note closes its line by setting `m_line` to `{true, kLineClosed}`. A `Mark` only records an absolute position, `m_appendedChars + text.size()`, with its time. Nothing about the burst ever appears in the view. `burstMarks()` maps those positions into the shown text, and at save time `stampBursts` inserts the "[yyyy-MM-dd hh:mm:ss.zzz] " stamps. Mode is also never tracked across byte runs, so hex pairs and characters end up on one line, as in "4F 4B o k".

I'll add a show-times setting to `ReceiveDisplay`. I'll read it when `markBurst` queues the mark, not when it is flushed. Each `Pending` mark then carries a `stamped` flag, so toggling the setting changes bursts still to come, not ones already waiting. When a stamped mark is flushed, I end the open line. A small `endLine` helper adds '\n' only if `m_line.lineOpen` and then resets `m_line`. I record the mark at the current position in `text` and write the stamp there. Then I set `m_line` to `{true, 0}` so the burst's bytes continue on the stamp's line. I also clear the tracked mode, so whichever mode follows the stamp does not break that line. An unstamped mark behaves as before. A mark after a note finds the line open, so the note's line ends first. A mark at the very start finds no open line and adds nothing.

The stamp text moves into a shared `burstStamp`, so the view and the saved file cannot drift apart in format. I considered drawing stamps only at render time from `m_marks`, but the view is plain text with an undo-free append path. Writing the stamp into the text keeps trimming, scrolling and `shownText()` consistent. Each `AbsoluteMark` and `BurstMark` now carries `stampShown`. `stampBursts` skips those marks, which prevents double stamps on save.

For hex versus characters, I keep an optional `m_lineMode` holding the mode of the last bytes shown. If a byte run arrives in the other mode, I end the line before it. `clear()` must reset `m_lineMode` along with `m_line`, or the first bytes after a clear could start with a spurious break.

For live followers, `flushSome` collects the marks that begin in this flush, with positions relative to `text`. After inserting, it emits `appended(text, marks)`. A consumer that stamps each chunk with `stampBursts` needs to know whether the chunk starts at a line start. Otherwise a stamp at the chunk's very beginning is handled wrongly. So `stampBursts` takes an `atLineStart` flag, used only while `out` is still empty. The log-writing side probably needs a look to pass that flag correctly between chunks.

Tests should pin down several things. Switching display mode puts the later bytes on a new line, and the existing code check dialog test has to expect that break. With times on, each burst's line starts with its stamp, and a preceding open line or note is closed first. Saving with times on does not stamp twice. The `appended` positions match where stamps and bursts land. `clear()` forgets the last mode.